The restore sequence that a cancelled capture sends to the instrument is spelled out as a literal string in several test files, and the "wait until the log ends with it" polling is copied between them. I want one shared definition of that sequence and one shared wait, so that a change to the restore needs a single edit and every suite checks it the same way. The acquisition suite should also drop its silent-instrument init test.

Right now the acquisition cancel test compares received() against its own copy of "TRAC:IQ OFF;*OPC?\n*RST;*CLS\nINIT:CONT ON\n". The capture-facts test builds the same string and polls receivedSoFar() in a hand-written QThread::msleep loop. The capture-run test has a local waitFor and kRestore. I'll put waitFor and kRestoreCommands in the shared test header, add a receivedEndsWith helper to the fixture for the suites whose restore runs on another session, and point all three files at them.

In this file I keep the exact EXPECT_EQ on received() after mark(), only swapping in kRestoreCommands. Here restoreAfterCancel is called directly and the whole received text is compared, so an ends-with check would be weaker than what the test already asserts. I am also removing SilentInstrumentFailsInit, which sets a 300 ms timeout, delays the simulator by SIM:DEL 1000 and expects InitFailed. I still need to confirm that InitFailed keeps coverage somewhere. The tests should keep pinning the exact restore bytes, and the cancel tests should still reject MMEM:DATA? on the wire.